The link test for SetOLEnable only checks that 1 turns the offline function on and 0 turns it off. Any non-zero byte should switch it on, with the reader storing 1. The test should pin that down, including values like 2 and 255, so that a caller passing a truthy byte gets a defined result.

The current test on each link calls SetOLEnable with 1 and then 0. After each call it reads parameter 0x57 back through GetParameter into a one-byte buffer primed with kSentinel and checks the result. That never shows what happens when a caller passes a non-zero byte other than 1. Write echoes are also being handled more strictly now. Serial writes probably go through the raw exchange path, where an echo naming another value counts as garbled. So I want the intended mapping spelled out: the reader stores 1 for any non-zero enable.

I'll run a table of (enable, stored) pairs through one loop: 1→1, 0→0, 2→1, 0→0, 255→1. The 0 between the others makes 2 and 255 each a real transition from off, rather than a no-op on a flag already set. I reset the buffer to kSentinel on every pass so a failed read can't pass on a value left over from the last one. The value goes through a cast to uint8_t. I still need to look at whether the library normalises the byte before sending it or leaves that to the reader, and whether the echo check copes either way.